Button glyphs and window icons are loaded through Qt's content sniffing. That can pull in every image plug-in just to guess a file's format. Each glyph or icon file should be read in the format its file suffix names, and an unreadable file should simply give no image.

Today TBitBtn::setGlyph builds a QPixmap straight from the path, and TForm::setIcon hands each comma-separated path to QIcon::addFile. Both let Qt work out the format itself. When the suffix alone doesn't settle it, Qt may probe the contents with whatever image plug-ins it finds. That loads plug-ins we don't need and makes the result depend on what happens to be installed. I'd rather say exactly what is wanted: use a QImageReader with the format taken from the lower-cased QFileInfo suffix, turn off auto-detection, and convert with QPixmap::fromImageReader.

I'll put this in one helper, platform::LoadImageFile, next to penOr and backgroundOr, and declare it in the header with a comment. The form code then calls it for each trimmed icon path and uses addPixmap instead of addFile. That means the form file needs the components header. If a file is missing, has the wrong suffix or has no suffix, the helper returns a null pixmap. For a button, that leaves an empty icon with a null size. Tests should check that a valid PNG glyph loads at its real size, and that a file whose suffix doesn't match its contents gives a null pixmap.